When a manual update install is under way and the children are being stopped for it, switching updates off calls the install off. The children then stay down and the app keeps showing "updating" indefinitely. Instead, once the stop finishes, no install should happen. The children should run again, the app should leave the updating state, and the installing window should close.

At the end of a stop, the cycle's install action is `install_when_applying`. It only proceeds when the update phase is Applying, and otherwise it returns without doing anything. If updates are switched off while `stop_phase` is still active, the update step moves the phase out of Applying (to quiet). When the stop completes, `install_when_applying` quietly bails. But `app.updating` is still true and nothing restarts the children, so they stay stopped under "updating". The install really was called off, yet the stop it triggered was never undone.

The fix goes where the stop ends. If the phase is no longer Applying and `app.updating` is set, call `start_children` and return. I am guarding on `updating` so an unrelated stop is not turned into a start. I am not trying to interrupt the stop midway when updates are toggled, because that would race the stop phases. I also update the header comment to describe this behaviour.

The test sets `apply_automatically` off and downloads a version. It marks the sidecar running, asks for an install and steps until the stop is in progress. Then it disables updates, steps, and checks the phase is quiet. It marks the sidecar stopped and calls `install_when_applying`. It then pins down that no install was recorded, that `updating` is false, `run_wanted` is true and `stop_phase` is none. After one more step, `update_window` should be gone.